This header's whitespace does not match the project's formatter. Its trailing comments use irregular padding before the `//`, and the namespace-closing comment has a single space. The file should come out unchanged when the formatter is run, so that real edits are not buried in whitespace noise in future reviews.

Right now the trailing comments on NewtonRoot's `x` and `base` members are padded with extra spaces, probably aligned by hand to some earlier column. The sheet 3 comment on the `i1g, nss, ...` line in Fields is pushed out to line up with the sheet 1 comment above it. The closing `} // namespace velta` has one space before the comment. The formatter's style puts at least two spaces before a trailing comment and aligns comments only on consecutive lines, so the file fails a format check.

I only normalize spacing to two spaces before each trailing comment, keeping `x`'s comment aligned with `base`'s and including the namespace closer. Keeping the hand alignment would mean adjusting the formatter configuration, and that would ripple through every other file, so I leave it alone. Nothing semantic changes: no members, defaults or declarations move, and the comment text stays the same. A sensible check is that rebuilding gives the same output and that a format check on this header reports no differences.